The tests never check what happens when another program already has a table open, mapped or locked, as other xBase software does. We need a way in the tests to have a separate process hold a file in a chosen way until the test lets it go. Then the reader's behaviour in that case can be pinned down.

This header seems to be shared test support. It holds message constants such as kNotFoundMsg and kReadRecordMsg. Nothing in it can put a file into the state a second program would leave it in. A lock or mapping taken inside the test process does not model that. POSIX record locks belong to the process, so the test's own later open would not conflict with them. I want a real child process instead. It can open the file for read or write, mmap it, flock it, or take an OFD write lock. On Windows it keeps a process handle.

The helper is an RAII object with copying deleted, because the destructor must end the child exactly once. On POSIX the child waits on a pipe (FRelease) and lets go when the parent closes its end. Then even a test that fails early frees the file. Holding() reports whether the child actually took the file, so a test can skip or fail clearly rather than race. The constructor and destructor still need writing in the source file, and probably the build file needs updating too. The tests should pin down what the reader does for each THoldMode. They should also check that the file can be opened normally once the holder is destroyed.